The command-line tool's options and help text fall short of what users of the window and of mbpoll expect. The global options have only long forms, so nobody can type -p, -b, -P, -t, -j or -v. modbus read takes raw protocol addresses 0-65535, while the window numbers holding registers from 40001. There is no way to read or write one setting by its profile key, and no way to list the machine's serial ports and see whether each is free. The float help also suggests that only spaced hex pairs are accepted. The tool should match the window's conventions and cover these everyday tasks.

Today every option in this file but help is built by a single helper, Opt, which takes one QString name and, depending on whether a value name is given, builds either a flag or a valued QCommandLineOption. Help is the only global option with a short alias, and it is built directly as QCommandLineOption with the list {"h", "help"}. Everything else has only a long form. I want single-letter aliases: p for port, b for baud, P for parity, t for timeout, j for json, v for verbose. The clean way is an Opt overload that takes a QStringList of names and holds the flag-or-value logic, with the single-name Opt forwarding to it as a one-element list. I don't want to spell out the QCommandLineOption constructors again at each call site. Help can stay as it is, and version stays long-only. Uppercase P for parity sits next to lowercase p for port. QCommandLineParser is case-sensitive by default, but I should still check that nothing else already claims one of these letters.

The modbus numbering is the bigger change in meaning. The window calls protocol address 0 register 40001, and mbpoll users think in terms of -0. ModbusOptions gains a base option with value name N and default 40001, and its help explains the choices 40001, 1 or 0. The start help becomes "40001-105536 (with --base 0: 0-65535)", so 105536 is 40001 plus 65535. The count help gets a note that a 32-bit type still counts registers, not values. The modbus read synopsis gains [--base N], and its description states that both what is typed and what is printed use the window's numbering. Parsing happens elsewhere, in ModbusArguments. There base is limited to 0, 1 or 40001, start is bounded by base and base plus 65535 and then shifted down, and a range failure adds a hint about --base 0 unless the base is already 0. The printing of register numbers probably needs the same base applied, and I need to check that.

The two new commands, get and set, work one setting at a time by profile key. Each takes exactly one or exactly two positional arguments, and both are backed by the RunGet and RunSet handlers that are now declared. The set description promises several things. It rejects an unknown key or value before anything is sent. It writes the frame together with the sibling settings as the module currently holds them. It reads the value back, and it exits with status 1 on a mismatch or a refusal. Ports takes no arguments and lists kernel serial ports with by-id names, USB ids and driver. It checks whether a port is free by opening and closing it with DTR and RTS low, so that probing does not toggle an attached device. Both entries follow the existing CommandSpec layout.

The float help is corrected to say that the bytes run most significant first and may be written packed, with a 0x prefix, or spaced, in either case. The handler must really accept all of these, so I'll check that its parsing matches.

The usage error path elsewhere now prints a one-line "see talmire-cli <command> --help" instead of dumping the whole usage. That makes clear, specific help strings here more important, because people will actually open them.

Tests should cover several points. The short aliases should parse the same as their long forms. modbus read with --start 40001 should send protocol address 0 under the default base. --base 0 should accept 0-65535, and --base 1 should shift by one. Any base other than 0, 1 or 40001 should give a usage error, and a start below the base should get the hint. The get and set argument counts should be enforced, and ports should accept no positional arguments.